Search by words and search by regular expression are slower than they should be on large indexes. Every row runs RE2 once per word on the name and again on the path, although the name is usually just the end of the path. Even plain ASCII words such as "jpg" always go through the regex engine. I want searching to cost noticeably less per row, with exactly the same hits as today. That includes case folding of k and s to the Kelvin sign and long s, names that are not valid UTF-8, and names that differ from the tail of their path.

Today a SearchTerms is just a vector of compiled RE2 patterns, one per distinct word. matchAllEngineTexts takes the name and the path as two separate strings prepared by engineText. It asks whether each term matches either one, so a typical row costs up to two regex runs per word. regexMatchesEngineTexts does the same for a user's expression. engineText returns only a string_view, so whatever it learns while checking for valid UTF-8 is thrown away, including whether the text is pure ASCII.

There are two separate savings. The first is skipping the name when it is already covered by the path. When the name's engine text is exactly the end of the path's engine text, right after a separator, any match in the name is also a match in the path. I want a row-level structure, built once per row, that records both prepared texts and lets the matchers check the name once, as part of the path. This can't be decided from the raw bytes alone. A name like "\xa4" at the end of "/a\xc3\xa4" is valid UTF-8 inside the path but invalid on its own, so the two engine texts differ. The name then has to be read alone. The same applies when the name simply differs from the path, as with "Mass.txt" next to a path ending in "Maß.txt". For a user's expression the skip only holds if nothing in it can tell the start of the name from a position just after "/". ^ and \A can do that. Compiling should therefore record whether the expression may anchor at the start, probably by a conservative scan, and otherwise keep checking the name alone.

The second saving is avoiding RE2 for plain ASCII words without wildcards. A case-insensitive byte search with the lower-cased word gives RE2's answer only where (?i) can't reach beyond ASCII. k and s are the exceptions, because they fold to U+212A and U+017F. So a term keeps its lower-case text and a flag for containing k or s, and engineText reports whether a text is all ASCII. The shortcut applies to any text when the word has no k or s, and only to ASCII texts otherwise. I prefer this to dropping the shortcut for k and s entirely, since ASCII paths are the common case.

The signature changes ripple outward. compileSearchRegex now yields a structure rather than a bare pointer, and engineText returns a pair of text and flag, so every caller needs a look. The test helper moves to rowTexts. I'll also fold the stray closing and reopening of the namespace into a single block.

Tests should pin down several things. The Kelvin sign and long s still match "kelvin" and "mass". A name found alone still hits when the path's tail differs. A broken name tail is still read alone. The shortcut must agree with RE2 over a spread of words and texts, in both the name and the path. And an exhaustive pass over all code points should confirm that only k and s fold beyond ASCII under (?i)[a-z].